Whether a finger movement counts as a drag depends on direction. A diagonal move can start a drag too early or too late compared with a move along one axis. A drag should start only once the finger is more than 5 points away in straight-line distance from where it went down. Exactly 5 points stays a tap.

The dispatcher's tap test currently nudges the node by exactly 5.0 along what is probably a single axis, and expects no link to be drawn. That only checks the threshold in a straight line. I suspect the dispatcher compares offsets per axis or in some other non-Euclidean way, so a diagonal move is judged differently from an axial one of the same length. That still needs a look in the move handling. I'll make the check the real distance from the touch-down point, strictly greater than 5, so the boundary is the same in every direction.

The tap case only needs a move that is clearly under the limit, so I'll nudge by 4 there and drop the old boundary comment. I'll add a separate diagonal check. Touch down at (150,150) and move to (153,154), which is exactly 5 away: there should be no controller from `s.controller()`, and `controllersCount()` should be 0. Then move to (153,154.01), just past the limit: a controller should now exist. Finally, cancel the touch so the rest of the test starts clean, including the part with zero max controllers.